The TTS benchmark suite measures SSE parsing and first-arrival latency, but it does not measure how fast streamed text is cut into complete sentences before synthesis. Text comes in small pieces and mixes Chinese and English. Its sentence ends include full-width marks, decimals like 3.14 and closing quotes. A slowdown in sentence cutting would add latency to every utterance and nothing would catch it. I want a repeatable benchmark that feeds realistic mixed text in small appends and reports throughput. Next to it should run a simple lower-bound baseline, so the number means something on any machine.

The benchmark file already has a pattern for pairing our code with a reference. BM_SseParseThroughput is registered with Repeated, and a PeerComparison object runs two lambdas per round and reports "ours_ns" and "peer_ns" counters. Sentence segmentation has no coverage. I'll add a benchmark that follows the same structure, so its output sits next to the others and reads the same way. The segmentation code lives in kelvora::tts::SentenceBuffer. From what I'll call, it has Append, TakeSentences taking a list of extra delimiters, and TakeAll. I need to include its header plus <random> and <string_view>.

The input has to stress the real cases without being flaky. I'll build about 1,000,000 bytes from a fixed word table drawn by std::mt19937 seeded with 7, so every run sees the same text. The table mixes English fragments, including " is 3.14" so a period inside a decimal shows up. It has Chinese words as UTF-8 byte escapes, a full-width comma, ASCII ". ? !" and a quote after "!". It also has the ideographic full stop alone and followed by a closing curly quote, a full-width exclamation mark, and spaces. The text gets resized to exactly kTextBytes. That can split a multi-byte character at the very end, which is acceptable since TakeAll just flushes what is left.

The measured side creates a fresh SentenceBuffer each round. It appends 1000-byte slices and calls TakeSentences with an empty extras vector after each one, then TakeAll at the end. The bytes of the returned results are added up so the work can't be optimized away. Fixed 1 KB slices are deliberate. They split UTF-8 sequences and sentences across appends, which is the streaming case that matters. A single large Append would hide any rescanning cost.

For the floor I considered comparing against some other segmenter. A pure byte scan is a more honest lower bound, though. It runs find_first_of over the same slices with the ASCII marks plus the lead bytes 0xE2, 0xE3 and 0xEF, which start the curly quote, the ideographic marks and the full-width marks. It counts the hits and does nothing else. That is close to the least work any segmenter must do, so the ratio shows our overhead. I'll keep both accumulators alive with DoNotOptimize.

For reporting, SetBytesProcessed uses iterations times the text size. After comparison.Report(state, 0) I'll compute ours_MBps and floor_MBps from the ns counters as 1e3 * kTextBytes / ns, and guard against zero to avoid dividing by it. This depends on Report having filled in "ours_ns" and "peer_ns", which counters.at would throw on if missing. The benchmark itself pins down throughput and not correctness. Whether the cut sentences are right belongs in the SentenceBuffer unit tests, which probably should cover decimals and closing quotes if they don't already.